Several source files each keep their own copy of the same installation facts. These are the name of the shared id sequence for fixed strategies ("FixStrategyIDSrv"), the built-in group name "默认分组", and file names such as the database files and the Python engine config ini. Nothing forces the copies to agree. If one copy changes and another does not, ids could come from a different sequence than the one raised above the stored records, or the migrated records would be filed under a group the group registry does not treat as built in. Each of these names should be defined once, and every user should read that one definition.

In this file, the fixed-strategy half of StrategySqlite declares its own FixStrategyIdService constant and a DefaultGroup string in an anonymous namespace. allocateFixedStrategyId draws from that sequence, and asks a second time if the first answer is 0. loadFixedStrategyRecords and raiseIdsAboveDataFiles raise the sequence's floor above the highest stored id. The legacy migration in backupFixStrategyInfo fills an empty group with DefaultGroup. The constructor in the other StrategySqlite source registers the sequence using a separate copy of the same literal. The group registry has yet another copy of "默认分组". The invariant is that registration, allocation and floor-raising all name the same service, and the migrated default group matches the registry's built-in name. Right now that holds only because the spelled-out copies happen to match.

I'm moving these facts into one installationlayout header and making every file refer to it. That includes the database file names and the Python ini file, group and key, which are duplicated the same way. Here that means replacing the service name at the four call sites and the group name in the migration, then emptying the local anonymous namespace. I'm leaving the empty namespace in place and not deleting it. Converting these names to const QString members on StrategySqlite would still leave the group registry and the compiler-settings code holding their own copies, so a neutral header that none of them owns fits better. While I'm in the include block I'm also putting it in alphabetical order to match the others.

Behaviour should not change, as long as the shared values equal today's literals exactly. The values that matter are the service name and the group name, whose exact bytes count because stored records and the registry compare them. The database file names also need their ".db" suffix, because simuDatabasePath now inserts the whole file name instead of adding ".db" itself. In the group registry, the built-in-name refusal message becomes a composition of the two shared group names, and its wording must stay the same. The StrategyDirHandler that the registry removes is outside this file, and whether dropping it is safe still needs a look.

A test should check that a migrated legacy row with an empty group comes back in the group the registry treats as built in. It should also check that after loading a data file with a high id, the next allocated id is above it, which proves the constructor and the raise path share one sequence. A last check is that the resolved database paths still end in sarvek.db and Sarvek_SimuTrade.db.